The tree remover's tests build the same kind of home tree twice: once for links and once for names that must remove nothing. The second test only checks that such names report one failure and leave the tree alone. It never checks that the reported error is EINVAL, so a wrong error code would pass unnoticed. I want one test over one tree that covers links, a location that does not exist, and bad entry names. Every bad name should be held to the exact error, and the tree should be checked to be untouched before each removal.

There are two tests today. The links test builds a home tree with a link as a location, a location below a link, links and hard links inside a real location, and a canary. It runs a table of `removeLocation` cases, then removes "Trash" through `removeTreeAt` on a freshly opened folder. The separate test, `OnlyTheNameOfAnEntryRemovesAnything`, builds its own small tree with "loc/nested/f". It feeds `removeTreeAt` the names "", ".", "..", "loc/nested" and "/", expecting zero removed, one failed and the location not gone. It also checks that "absent" and `removeLocation(home, "not/there")` count nothing and report the location as gone, and compares the whole inventory before and after.

The weakness is that the bad-name check never looks at `r.error`. An implementation could fail those names with any errno, or for the wrong reason, and still pass. Meanwhile the second tree duplicates setup the links test already has, and its tree is poorer: it has no links, so a bad name is never tried next to a link that might be followed. I would rather fold it into the links test. The bad names then run against the richer tree, with the canary watching.

Inside the links test I open "home" once as a `UniqueFd` and reuse it. I try the bad names first, using "loc/sub" in place of "loc/nested", since that is what this tree has under loc. Each must give removed 0, failed 1, error EINVAL and locationGone false. I still need to confirm that `removeTreeAt` really returns EINVAL for all five, including "/" and the empty name, and does not return something like ENOENT for one of them. "not/there" becomes a row in the case table, expecting 0 removed and gone true, so the same loop's canary check covers it. "absent" moves to the end, on the same fd, and I check only locationGone.

Folding the tests together loses the explicit before-and-after inventory comparison. To keep that guarantee, I check inside the loop, before each removal, that the inventory of home still has 12 entries. That catches damage from the bad names and from any earlier zero-removal case, and it holds up to the last case. Only that "loc/" case removes 9 entries, leaving the 3 the test already expects at the end. The "Trash" removal afterwards switches to the shared fd instead of reopening the folder.

The test should pin down several things. The error for every malformed name is exactly EINVAL, with nothing removed and the location not reported gone. Nothing in the tree changes until the real location is removed. A missing location, whether given as a path or as a single name, reads as already gone. The comment above the cases says what the test now covers, and leaves entries of arbitrary names and kinds to the tree fuzzer.